The music-generation test for the lead before the music only checks samples before 0.9 s. If the second note were shifted by the lead, too early or too late, the test would not notice. The test should confirm that the second note ends at its proper time.

The test TheSoundRunsFromTheLeadBeforeTheMusicToTheLatestEnd samples the rendered sound at 0, just before 0.5 s and at 0.9 s, and expects 1000 each time. It also checks that the players saw the music's length raised to 1.0. The comment I plan to write says the second note sounds from 0.5 s to 1.0 s. None of those samples reaches the region past 0.9 s, so an off-by-one-lead placement would still pass. That is the kind of mistake the lead offset invites. If the note started a lead too early it would fall silent before 1.0 s. If it started a lead too late it would still sound after 1.0 s.

I will add two probes at the sample rate 22050: one at 0.95 s expecting 1000 and one at 1.05 s expecting 0. Points this close to the note's end should catch a shift of either sign. That only holds if the lead is longer than 0.05 s, which I should confirm against the fixture. A further sample near the start of the second note would add little. The production code should not need to change.